Window functions are refused today: any OVER clause fails as not supported, and ROW_NUMBER, RANK, DENSE_RANK and NTILE are rejected outright. Queries that number or rank rows, or that run aggregates over a window, should work. Errors should match SQL Server's when OVER or its ORDER BY is missing.

At present the parser stops at OVER after the argument list. The four ranking names sit in the known-unsupported list, so the binder never sees a windowed call. Once the parser keeps the partition, order and frame words on the expression, BindFunction must deal with them. It should do so near the top, before the per-name branches, because an OVER clause changes what the call means for every name. The partition and order expressions must be bound in the same scope as the arguments, so column errors surface.

A ranking function without ORDER BY in its window gets error 4112. Without OVER at all it gets 10753. NTILE takes one argument and the others take none. All four type as bigint. With OVER, only COUNT, COUNT_BIG, SUM, AVG, MIN and MAX go on to the normal aggregate binding. Anything else is still reported as not supported with OVER, since SQLite would accept things SQL Server would not. Tests should cover the two error numbers, NTILE's argument count, a windowed SUM, and a non-aggregate scalar with OVER being refused.